The Status page reads the server's endpoint addresses and config file names through static calls that always go to the real local-machine registry key. That means the page cannot be pointed at another settings store, such as a temporary one in tests. It also hides which settings the page depends on. The page should instead read the UA TCP address, HTTPS URI, service config name and node config name from a machine settings store supplied by whoever creates it. Its displayed behaviour should not change.

Today CPgStatus::RefreshStatus fills its four labels from static CTavoxEnvmnt calls: GetUaTcpAddr, GetHttpsUri, GetServiceCfgName and GetNodeCfgName. Behind them, CTavoxEnvmnt opens ServerKey::kPath under the LocalMachine hive directly. Nothing lets a caller choose the store. CTavoxEnvmnt is becoming an instance that wraps a platform::SettingsStore, with const getters, so the page has to hold one too. CPgUsers gets the same treatment, and the test fixture builds one from TempStores::machineStore().

I'll have the constructor take a const platform::SettingsStore& machine and keep a CTavoxEnvmnt m_server member built from it. RefreshStatus then calls the getters on m_server. The environment object probably keeps a pointer to the store, not a copy, since it dereferences m_machine. So the header must state that the store outlives the page. I'll keep a ready-built member rather than building a CTavoxEnvmnt at each refresh, because CPgUsers does the same and it keeps the dependency fixed at construction. The header now includes config/CTavoxEnvmnt.h for the member type, so the .cpp no longer needs it. The app/ includes move to uikit/ in step with the wider reorganisation.

The constructor loses `explicit`, since it now takes two required arguments. Every place that creates a CPgStatus must pass the machine store. I still need to find those callers, probably the sheet setup. The fallback and empty-value handling stays inside CTavoxEnvmnt, so the labels should show the same text as before. A test could build the page on a temporary machine store holding known values and check that each label shows them.